In the duty-staff (当番者設定) name editor, a user can type characters that CP932 cannot store. The text is only flagged later, at save or 決定 time. Such a character should be refused right where it is typed, the same way as in the other dialogs, so invalid names never appear in the field.

CToubanListEditor is a QGroupBox. It builds a QLineEdit limited to kNameChars and sets a CCp932Validator with a length of 2 * kNameChars. It already includes TextFieldCheck, so unstorable text is probably caught when the dialog checks its fields before accepting. That means an unstorable character can still sit in the field until then. Across the project, dialogs are being given RefuseUnstorableAsTypedOnShow, and CDutyStaffDlg, which hosts this editor, gets it too.

I want the editor to opt in on its own as well. It is a reusable widget and may end up in another host that doesn't opt in. I'll call it at the top of the constructor, with the include, matching the other call sites. The "OnShow" name suggests it acts when the widget is shown, so calling it before the fields exist is probably fine, but I should confirm that in the helper. I should also check that opting in from both the group box and its parent dialog does no harm.

A test should type a non-CP932 character into the name field and check that it does not appear. A plain CP932 name should still be accepted.